A frame controller can't reach the custom tree view the way it reaches other framed controls. So the tree's frame colour doesn't follow a shared controller, and the tree doesn't unregister from it when detached or destroyed. Separately, pressing the keyboard context-menu key on the tree doesn't open the node menu. I want the tree, list view and combo box to follow a controller uniformly, and the menu key to work on the tree.

Right now TQsCustomTreeView derives only from QTreeWidget. It exposes its framing_ through a plain, non-virtual Framing(). A TQsFrameController has no common interface to attach to it, so the colour and hot-tracking settings never reach the tree. The list view and combo box need the same treatment. The fix is to have all three inherit TQsFrameControllerLink and override Framing(). The link is constructed from the widget itself, so it can presumably register and unregister with the controller. I'd rather do this than have the controller know about each concrete view class. In the constructor, the link base comes after QTreeWidget. It is initialised from static_cast<QWidget&>(*this), so the cast resolves to the widget base.

The tree also needs keyPressEvent. I check IsContextMenuKey. When it matches, I build a keyboard QContextMenuEvent at mapToGlobal(QPoint()) and route it through contextMenuEvent, which falls back to currentItem() when no node is under the point. Any other key goes to QTreeWidget::keyPressEvent. The test should loop over all three widgets. Each should pick up the controller colour and follow later changes. After SetFrameController(nullptr) it should drop out, keep its last colour and leave ControlCount at 0. ControlCount should also fall back to 0 when the widget is destroyed while still linked.